Item pages are laid out in whatever font the widget happens to have. Code columns then do not line up, and Chinese names may fall back to a different face. There is also no way to zoom the page.

On a big page, which is built in the background, pressing Home or End only moves within the partial top. When the whole page arrives it jumps back to the old scroll offset. Nothing tells the reader that the page is still being built.

The pages should be shown in an installed monospaced code face that covers Chinese, and they should be zoomable while keeping the same part of the page in view. Home and End should be honoured once the full page arrives, and a visible note should show while it is being built. Callers also need the text currently in view.

Today PageView passes its own font() to BuildPageDocument and to PageBuilder::Request. What the page looks like therefore depends on whatever font the widget inherits. The builder already carries the page, width and picture to the worker, so the natural step is to carry a description of the face instead of a QFont. That description is a PageFace holding the family and the zoom percent. The document side can turn it into a font and dress the HTML. I pick the family once in the constructor with InstalledCodeFamily, so the view owns face_ and never reads font() again.

The delivery path holds a bool, keepScrollOnDelivery_. That is enough for "keep the offset" versus "go to the top", but Home and End on a page still being built need a third outcome: land at the end. I replace the bool with a Landing enum with the values Top, Kept and End. Show takes a Landing and sets the vertical bar to its maximum for End.

ScrollTo triggers the slider action on the part shown now. While IsBuilding() is true, it also records the landing for delivery. keyPressEvent routes Home and End through ScrollTo, and ScrollToTop and ScrollToEnd are public for other callers. One edge matters here. LayOutAgain and the new SetZoom both re-request the build. If they forced Kept unconditionally, a resize during a build would undo an End press. So they set Kept only when nothing is being built. WritePage still decides fresh: Kept when a top was shown, Top when the old page stays up.

For zoom I keep the same part of the page in view, not the same pixel offset. Offsets grow and shrink with the scale, so SetZoom multiplies scrollScale_ by the ratio of the new percent to the old one. Show scales the saved bar values by it and resets it to 1 with std::exchange, and I round with qRound. Because it accumulates, several zooms before a big page arrives still compose correctly.

SetZoom behaves differently depending on the page:
- It clamps the percent and returns if nothing changes.
- With no page yet, it only records the percent.
- A small page is rebuilt here and shown Kept.
- A big page keeps showing its old layout until the new one is delivered.

The building note is a QLabel parented to the view and placed above the viewport by setViewportMargins, in tooltip colours. ShowBuildingLine returns early when the state already matches, so the margins aren't reset needlessly. Show hides the note only for a complete document, so a partial top leaves it up. resizeEvent keeps its width in step with the viewport. WritePage and SetZoom show it when they hand work to the builder. LayOutAgain does not show it, and I'm leaving that as is.

VisibleText maps the viewport's corners with PositionAt and returns the selection between them. If either point misses, it returns empty. The header comment also needs to describe the new Home/End behaviour and the note.

A test should pin down the face:
- The family is the first entry of CodeFontFamilies.
- The metrics are monospaced (the widths of "iiii" and "MMMM" are equal).
- The face contains 取.
- Forty code lines lay out close to forty times the face's line spacing, so the page's own 1.5 spacing probably has to give way in the dressing.

After SetZoom(200), the page text should be unchanged and the content height should be more than one and a half times as tall.